Lookups inside a single directory on this FUSE mount are serialized by the kernel. If one name lookup hangs or is slow, every other lookup and directory operation in that folder waits behind it, and the whole folder looks frozen to users. The daemon already runs a multi-threaded loop and could answer those requests in parallel. The kernel just is never told that parallel directory operations are allowed, because older libfuse releases do not forward that capability during the handshake. The mount should advertise parallel directory operations on any supported libfuse, so one stuck lookup no longer blocks its siblings.

Today OnInit asks for capabilities such as FUSE_CAP_CACHE_SYMLINKS and FUSE_CAP_AUTO_INVAL_DATA and sets max_background and congestion_threshold. main mounts the session, daemonizes, and runs fuse_session_loop_mt with a config whose thread count and idle-thread count are both nThreads. Nothing in that path can get the parallel-dirops bit into the INIT reply. libfuse before 3.16 never passes its parallel-directory-operations flag on to the kernel. The kernel then looks names up in a folder one at a time, whatever capabilities we ask for in OnInit. The threads are there, but same-directory requests never reach them concurrently.

Upgrading libfuse is not something I can require of every deployment, and OnInit has no field that reaches the wire flag in those versions. The narrowest place to fix it is the device traffic itself. libfuse exposes fuse_session_custom_io, which lets me supply my own read and writev on the session fd. My read wrapper does the plain ::read, and when the result holds at least a fuse_in_header with opcode FUSE_INIT, it records the request's unique id. My write wrapper does the plain ::writev. Before that, if the first iovec is exactly a fuse_out_header, the second is long enough to contain fuse_init_out's flags field, the error is zero, and the unique matches the recorded INIT id, it ORs FUSE_PARALLEL_DIROPS into the flags. The id is cleared with an atomic exchange so the patch applies only once. I need linux/fuse.h for the wire structs and constants, sys/uio.h for iovec, cstddef for offsetof, and atomic for the shared id. Several loop threads may read and write concurrently, so the id is kept in a std::atomic.

Edge cases follow. Matching on unique, and not only on layout, matters because other replies can also have a header iovec followed by a large payload; only the INIT reply should be touched. A failed INIT reply (nonzero error) is left alone. If the kernel rejects the whole handshake the id is already cleared, since the exchange runs before ::writev, so I think that is harmless. Reads shorter than a header are passed through untouched. The wrapper returns whatever ::read and ::writev return, so errno handling in libfuse is unchanged. On libfuse 3.16 and later the flag is probably already set, and ORing it again is a no-op.

I also have to restructure main. The custom IO must be installed after fuse_session_mount, since I pass fuse_session_fd(pSession), and before the loop runs. If installation fails I skip daemonizing and the loop, still unmount, and nResult stays 1. The splice callbacks are left null so libfuse falls back to plain read and write. I should check whether the build's libfuse is new enough to have fuse_session_custom_io at all, and adjust the minimum version if needed.

A test should mount with several threads and make one lookup in a directory block indefinitely. It should then assert that a lookup of another name in the same directory completes. It should also confirm that an ordinary non-INIT reply with a large payload is written back unmodified, and that the mount still initializes normally when the INIT reply carries an error.